Two test suites each set up a fresh scratch directory per case by hand: they create a temporary directory, remember the old working directory, change into the new one, and change back in cleanup. This duplicated bookkeeping is easy to get wrong, so the suites should share it.

Today tst_AppEngine and the faults suite repeat the same pattern. init stores QDir::currentPath() in m_previous, emplaces a QTemporaryDir, checks isValid, and calls QDir::setCurrent on its path. cleanup restores m_previous before resetting the directory. If someone forgets the restore, or reorders it after the reset, the process is left sitting in a deleted directory and later cases fail in confusing ways. I want one small helper that owns both the temporary directory and the saved working directory. Its enter() can report failure for either the invalid directory or the failed chdir, and its destructor can restore the old directory before removing the temporary one.

With that helper, m_previous goes away and cleanup only needs to reset the optional. That is also where I have to be careful in the faults suite. Its cleanup still calls undoFault(m_dir->path()) before the reset, so path() must stay available. Some fault cases change into /proc, and restoring on destruction must still work from there. A test should check that after the helper is destroyed the working directory is the original one and the scratch path no longer exists.